On the Wi-Fi settings page, the four hour drop-downs for the two time ranges have no labels of their own. Screen readers announce them without a name, so users cannot tell which list is a start hour and which an end hour. Each list needs a distinct spoken name tied to the time box's caption.

In CPageWfi::OnInitDialog the hour combos kCboRange1Start, kCboRange1End, kCboRange2Start and kCboRange2End get filled, captions come in through kit::loadCaptions, and the selection is then cleared. Nothing gives these combos an accessible name. The only visible text near them is the caption of the kChkTimeEn check box, so assistive technology has nothing to read for them. I'll build the names from that caption after loadCaptions has run, so they follow the language file. Each name adds a suffix for the range number and for "from" or "to". The Ethernet page has the same layout with kChkTimeRange, so it gets the same treatment.

A test should check one combo's accessibleName against the translated caption plus its suffix. For Wi-Fi, kCboRange2End should read "Wi-Fi only between these hours (2, to)". The ethernet test checks the range-1 start combo in the same way.